The Win32 toolkit sources are out of step with the project's formatting. Several long calls and declarations are wrapped as if the line limit were much narrower than the one the formatter now uses. In this file that affects the icon loop and LoadImageW call in Dialog::SetIcon and the tooltip window creation in Dialog::SetToolTip. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today Dialog::SetIcon loops over two tuples, the big icon with SM_CXICON/SM_CYICON and the small one with SM_CXSMICON/SM_CYSMICON. For each it loads the icon from the image's path with LoadImageW and LR_LOADFROMFILE, keeps the handle in window_->icons and sends WM_SETICON. Dialog::SetToolTip creates the tooltip control on first use with CreateWindowExW, owned by the dialog's hwnd. Both work. The only problem is layout. The range expression is hand-aligned under the loop header, and the calls are broken at an earlier column than the formatter's limit. The formatter wants the initializer list on its own continuation line and the assignment broken after the equals sign, with the arguments packed to the wider limit.

I am reflowing these statements to match the formatter's output rather than adding guards to keep the old wrapping. A tool that produces the layout is the only way to stay consistent, and hand-tuned exceptions would drift again. The edits must change whitespace and line breaks only. Argument order, casts, the LR_LOADFROMFILE flag, the nullptr and GetModuleHandleW(nullptr) arguments, and the structured binding of kind, metric_x and metric_y all stay as they are.

The same reformatting is needed across the rest of the toolkit. That covers WriteTemplate's style expression, the CreateFontW call in BaseUnitsAt96, and Initialise's CreateDialogIndirectParamW call, child loop and resource-icon loop. It also covers LoadImageFile and AskQuestion, the GDI painter's pen and font creation and comment alignment, and the Win32 tests' comments, Utf8Of and expectations. No test can pin down whitespace behaviourally. What matters is that the formatter reports no changes afterward, the build still succeeds, and the existing toolkit tests pass unchanged.